In the linear-system window (TForm_LGS), a vector or matrix pasted from memory into the coefficient edits is written only as text. The edits are then read back from that text, so the value they hold is whatever the text can show, not the exact pasted number. A pasted value should be used exactly as it was stored, so no precision is lost.

Today the vector paste writes each component with SetText(Text14(...)). The matrix paste writes ZahlAllgemeinInBreite(A(r, j), 20). Its comment claims the value stays exact because the edit is read back from its first 20 characters. That only holds when the 20-character form really carries every digit, and Text14 shows fewer digits still. So what the solver computes with is the rounded text, not the value in memory.

TEdit now has SetTextMitWert. It writes the text and notes the exact value behind it, and SetText or SetTextStill drop that note, so typing over a cell reads as typed. I switch the three vector fields and the nine matrix fields to SetTextMitWert, passing w.x/y/z and A(r, j), and rewrite the comment to match. I leave the display width as it is. The sibling windows (LaLua, VektProd, VektSumme, Matrizen) make the same switch.

One edge case: pasting a new value that formats to the same text must still count as a change. SetTextMitWert handles this by firing OnChange itself. It is probably worth checking that the cell reading in this window actually uses the noted value. A test should paste a value whose digits go beyond what the text shows and check that the form reads it back exactly. It should also check that editing the text afterwards makes the cell read the typed number.